In the work management screen, starting a new row asks the key counter for the next number only once the row already exists. When the counter cannot store its new value, the row still appears, with a number that was never recorded and may be handed out again later. If no key can be obtained, no new row should be created. The user should get the single error message and keep the grid exactly as it was.

Right now qrWork's BeforeInsert only checks u_IsDnKey. OnNewRecord then calls dm_->UF_GetMax(this, 21, 2) and writes the result into seq. By that point the insert is already under way. UF_GetMax is being changed to return 0 when it cannot store the counter, and OnNewRecord has no means of cancelling the row. So the call to the counter has to move into BeforeInsert, which can refuse by returning false. I refuse when the value is not greater than zero.

OnNewRecord still needs the number, so I keep it in a std::make_shared<int> that both lambdas capture. I share it instead of making it a member so that the lambdas own it and no new state goes into the class. This also matches what the other screens (taxes, addresses, account book) are getting. Holding the Down key is checked first, so that case never uses up a number.

OnNewRecord here still captures this, because it reads cbxState. The btnNew handler should probably check that the query ended up in dsInsert before it loads or focuses anything, the way TfrmAddr will. That still needs a look. A test should add a trigger that refuses the update to pims_env for gbn 21 and check for exactly one error message, the query in dsBrowse, an unchanged row count and no pending updates. After dropping the trigger, the next new row should get the next key.